Tests that make the Nth allocation fail behave differently depending on what earlier arenas on the same thread left in the chunk cache. When a cached chunk gets reused, it never counts as an allocation, so the same test can reach different code paths. Reusing a cached chunk should count as an allocation so these tests are deterministic.

Right now take_chunk checks the thread_local chunk_cache first. When the request is kSmallChunk and the cache's head is non-null, it pops the head, unpoisons it and returns it without calling the allocator. Only the other path goes to real allocation, which is presumably where the test hook already fails. So a test that fails, say, the third allocation lands somewhere different depending on whether earlier arenas on the thread freed small chunks into the cache. That is order-dependent and flaky.

I would rather consult parser::testing::allocation_fails() on the cache-hit path and throw std::bad_alloc there, before anything is popped or unpoisoned, so the cache stays intact. That is better than flushing the cache between tests, because it makes a cache hit and a cache miss count the same way. I'm assuming allocation_fails() bumps the shared counter on each call, so the fresh-allocation path must not call it twice for one chunk; I still need to check that. A test should warm the cache with one arena, then fail allocation N in a second arena and confirm it fails at the same point as with a cold cache.